Refreshing the statistics between the two graph cursors is slow on long recordings. Every sample in the range is fetched through the per-sample callback. The graph page already holds its samples in one contiguous array, so the statistics should be able to read that array directly when it is given. The results must not change: count, min, max and where each first occurs, mean, RMS, and the rise/fall figures all stay as they are.

Today ComputeStatistics walks from i1 up to min(i2, last) and calls input.Sample(i) for each value. Sample is a std::function, so every call goes through indirect dispatch, and the compiler cannot tighten the loop that builds the sums and tracks min/max. The graph page's Sample lambda only indexes samples.Data(). I plan to add an optional Data pointer to the input and keep Sample, because other callers and the remaining single-sample reads still use it. The summing loop becomes a template helper that takes a getter. It is instantiated once with a plain array lambda when Data is set and once with Sample otherwise, so a single loop body serves both paths. The alternative of replacing Sample with the array outright would break any callers that have no array behind them. The helper must keep the current semantics exactly: min and max are seeded from the first sample, comparisons are strict so the first index of each extreme wins, sums and squares accumulate in double, and the upper end is exclusive at min(i2, last) + 1. When the range comes out empty, the count must still be zero.

The test has to show that the two paths agree exactly, field by field. That covers Count, Min, Max, Mean, Rms, Rise and RiseFallMs. It should use a long, noisy signal and several cursor placements: the full range, an inner range, equal cursors, reversed cursors, and a range that runs past the last sample. EXPECT_EQ on the doubles is appropriate, since both paths add the same floats in the same order.